The printed grid (PreviewPrinter::toHtml and its preview document) looks poor when a table has many columns. Dates such as 15.01.2026 and multi-word column captions like "Document date" or "Counter account" wrap across lines once the page gets narrow. Cells that mean "no value" are also printed literally: the marker "e" shows up, and a counter account of 0, which refers to no account, shows as "0". I want dates and captions to stay on one line however narrow the layout is, and those no-value cells to print empty. Real values such as 1020 or EUR must still appear.

The printer today takes the visible columns and the filtered rows of a DataGrid and turns them into HTML. It escapes the cell text and adds a sum footer, which the existing test PrinterShowsVisibleColumnsFilteredRowsEscapedWithSums already checks. It writes each cell's display text into a table cell, and the header writes the caption text. Nothing stops the text engine from breaking inside a cell. When the document is narrower than the table wants, QTextDocument squeezes the columns and splits "15.01.2026" or "Document date" at spaces or other break points, which makes a journal hard to read. The printer also seems to write the raw values for the no-value cases, the "e" marker and account 0, where the grid on screen probably shows nothing. That mismatch still needs checking against how the model or delegate renders them.

I plan to render date cells and header captions so they cannot break. Non-breaking spaces inside them are a plain, dependable way to do that, because Qt's rich text handling of CSS white-space in table cells is not reliable. That means the test has to turn QChar::Nbsp back into normal spaces before it compares block text. For the empty cells I want the printer to go through the same "no value" decision the grid uses, not a separate rule inside the printer. Then screen and print agree, and a real account like 1020 or a real marker like EUR still prints.

Some edge cases need care. Account 0 has to be empty only in the account column, not every zero in the table, and a 0 sum still has to print. The marker "e" has to be blank only in the marker column. The test asserts that ">e<" and ">0<" are absent anywhere in the HTML, so no other cell may render as a bare e or 0.

The test builds a J table with a Date-kind BelegDatum, captions for two columns, and extra text columns so the table is wide. It checks the HTML for the blanks and for the surviving values. Then it lays the document out at a text width of 160, forces layout through documentSize(), and walks the blocks. It asserts a lineCount of 1 for the date and for both captions, and counts that all three were found, so the test cannot pass without checking anything.